Several parts of the navigator keep their own copies of the same fixed texts, such as the " Project Globals" and " Result" pseudo entries and the module title line, plus the same helper that turns a caught exception into a message-box text. One file calls the result entry `ResultName` and another calls it `ResultView`. These copies can drift apart silently, and then lists, saved stack state and navigation stop matching. Each text and the error-message rule should be defined once and shared.

Right now the search file, like the navigation, component-combo, code-points, designer, options and procedure files, has its own anonymous-namespace `errorText`. Each copy takes the `vb::VbError` description when the exception is one and `e.what()` otherwise. The search file also defines " Project Globals" and " Result" locally as `ProjectGlobals` and `ResultName`, while the code-points file spells the same " Result" as `ResultView`. The navigation file writes out the stars and "Standart Module: " title marker by hand. These copies have to agree, because the code compares combo text against them, for example `takeSelectedModule` checking `selected.contains(...)` and the stack code checking `name == ...`.

I will put the shared texts in one navigator header of inline `QString` constants and include it everywhere. I will use the name `ResultView` everywhere because it says what the entry is. The error helper belongs next to `vb::VbError`, so I'll use `vb::errorDescription`. Its definition in the runtime still needs a look to confirm it keeps the same two branches. I prefer this to one private navigator helper because the rule is about the runtime's error type, not about the navigator. I will build the navigation `TitleMarker` from `Stars + ModuleLabel` so it cannot drift from the Project Globals title line. The "Standart" spelling stays as it is, since titles are found by that exact text.

Anything local that is not shared, such as `ProjectTitle`, `TitleMarker` in the search file, and `HistorySize`, stays where it is. A test should check that each shared constant keeps its exact old text, including the leading spaces and the concatenated marker. It should also check that the error helper returns a `VbError`'s description and falls back to `what()` for a plain `std::exception`.